When Verify Data repairs a record, its printed log is the collector's only record of what must be re-entered, such as a county receipt. If the printer refuses the job, that log is lost, and the run can still end with "Data Integrity Check Completed Succesfully!". The collector then has no way to find out which bills need attention. A refused log with entries should be saved as a text file beside the database, and the collector told where. If it cannot be saved, its entries should be shown on screen, and the run must not report success.

Today the observer in the verify window prints each repair straight onto the log surface, four lines per entry with a trailing blank, and nothing else keeps them. Both the normal path and the DbError path in cmdVerify_Click end with a bare endReportJob(this, *log). normaliseAndCompact then shows the success message whenever compaction and reconnection worked. A refused print job therefore throws away the repair list silently, apart from the printer's own refusal message, and success is still claimed.

First, the observer must keep every line it sends to the log, so I will have it collect them in repaired() alongside the printing. Ending the log then becomes its own step, an endLog that returns whether the log survived in some form. If there are no lines there is nothing to lose, so the job just ends and the step counts as kept.

The awkward part is ordering. The refusal message is raised inside endReportJob, and the note telling the collector where the file went has to be part of that message. The note is passed in before I know whether the printer will refuse, so endReportJob needs to accept an extra note appended to its refusal text. That still needs a look and may need changing. Writing the file only after a refusal would be too late for the note. Always writing the file would leave a stray file beside the database after every successful print. QSaveFile fits the timing. I open and write it before ending the job, so I know whether it could be written and can pick the right note. Afterwards I cancelWriting if log.isWorking() says the job went through, or commit if it was refused. I still need to check that PrintSurface answers isWorking() that way after the job ends.

The file goes in the database's folder, taken from DbConnection::filePath(). Its name is "Verify Data Log yyyy-MM-dd hhmmss.txt", built from Clock::now() so a test can fix the time. I will expose that naming as verifyLogFileName in the header. There are several failure cases. The database path may be empty. Opening or writing may fail, for instance because a folder sits where the file would go. The commit itself may fail after the refusal has already been shown. In the first two cases the note passed to endReportJob carries the reason and the full entry text. In the last case I show a separate critical message with the same content. Any of these returns false.

normaliseAndCompact gets a logKept flag and shows the success message only when compaction, reopening and the log all hold. Otherwise it falls through to its existing failure message. On the DbError path the result of endLog is not needed, because that path already ends in an error message, but the same keeping still applies.

A test should stage a repairable bill, fix the clock, and make the printer refuse at the end of the job. It should cover two cases. In the first, the file can be written: the refusal message ends with the native path, the file holds exactly the entry lines with the trailing blank, and success is shown. In the second, a folder blocks the path: the refusal says the log could not be kept and ends with the entries, success is never shown, and the failure message is last. In both cases the repair stays in the database and the connection is reopened.